The CSV importer's cache of recently seen short field texts is a nested class buried inside the reader's source file. Other import code that reads repeated values could use the same sharing but cannot reach it. It should live on its own so it can be reused.

Today CsvRecords declares a nested FieldTexts class. Its body sits in the .cpp and keys recent UTF-8 field bytes by hash into a fixed table of slots. Empty fields and those longer than kLongest are decoded straight away. Otherwise a slot's QString is reused when its stored bytes match, so a repeated publisher or grade shares one string. The decode is hard-wired to QString::fromUtf8. Tying the cache to CsvRecords keeps it private to this one reader. I'm moving it into its own header as RecentTexts, which takes the decoding function at construction. CsvRecords passes a lambda doing fromUtf8, so its behaviour stays the same.

In this header I only forward-declare RecentTexts at namespace scope, retype texts_ to unique_ptr<RecentTexts>, and drop the nested declaration. The destructor stays out of line, so the forward declaration works. SplitFields takes a RecentTexts& now, and the includes for functional and vector go.

A test should check three things. The same bytes give equal texts. Empty and long fields still decode. Two different values that land in the same slot each come back correct.